Every node that gets written during recovery creates its own lock file in the runtime directory (or /tmp), named after the node, and nothing ever deletes these files. A long recovery leaves thousands of stale files behind. I want one lock file per user that stays put, while writers of the same node are still serialised within a process and across processes, and writers of different nodes still don't block each other. Users sharing /tmp must not collide on the same file. A failed lock should still be logged the way it is now.

Today `NodeLock` takes a per-object `std::mutex` from a registry for in-process exclusion. It then builds a path of the form `korvix-File<hex address>.lock` under `XDG_RUNTIME_DIR`, falling back to /tmp, opens it with `O_CREAT | O_NOFOLLOW`, and holds an exclusive `flock` on it. The destructor unlocks but never unlinks. So each distinct node leaves one file behind. Unlinking on release isn't attractive because it races with another process that has the file open or is about to open it.

I'll use a single file per user instead, with the uid in the name, and lock a single byte at an offset derived from the node's address. The address was already the identity in the old file name, so the meaning stays the same. I mask it with 0x7FFF'FFFF'FFFF so the offset is a modest non-negative `off_t`. On typical 64-bit Linux, user-space pointers probably fit in that range, so distinct nodes should get distinct bytes. `flock` can't lock ranges, so it has to be an `fcntl` record lock. I'll use `F_OFD_SETLKW` rather than `F_SETLKW`. Classic POSIX locks belong to the process, and closing any descriptor for the file drops all of them. Every `NodeLock` opens its own descriptor on the same shared file, so one lock's destructor would release another live lock's byte. OFD locks belong to the open file description and avoid that.

A blocking set can be interrupted by a signal, so I retry on `EINTR`. Any other error makes the lock count as failed, which resets the descriptor and logs "single.Lock fail" as before. Unlock ignores its result. The key is computed in the member initialiser and stored in `m_key`. `<sys/file.h>` is no longer needed, and `<cerrno>` is needed for `errno`.

A test should check that locking many different nodes leaves exactly one lock file. It should check that two processes locking the same node run one after the other, while different nodes proceed together. It should also check that destroying one `NodeLock` leaves a concurrently held lock on another node in the same process in place.